The per-node bound on what a node holds for a peer ahead of order, whether parked early events or messages waiting in a queue, counts a user message only by the payload size its body reports. A hostile peer can exploit this. It can send frames whose header claims the whole frame so that no payload is reported, or attach many ports to each message. The receiver then keeps far more memory than the bound allows. A held message should be charged for everything it actually keeps, and all of that should be released when the sender is lost.

Today the byte side of the parked totals charges a held user message only what its body returns from `GetSizeIfSerialized`. The hostile tests build on this: `ClaimedSizeMessage` is a local class that claims a size without holding it, and `HeldAhead::Ahead` attaches one to an event with no ports. `WhatANodeHoldsAheadOfOrderIsBoundedOverAllItsPorts` then expects `totals.bytes` to equal exactly `events * bytes_each`. That is the gap. The event itself, the descriptor and name for each carried port, the ports made on the victim once the message waits, and body memory that the header claims all go uncounted.

The fix belongs in how a single event is priced. I'll have `ParkedTotals::BytesOf` charge three things for a user message. The first is its serialized size, which already includes the descriptors and port names. The second is a `Port` for each carried port. The third is the body's held size, meaning what it keeps, not what it reports as payload. Other events stay at zero bytes, because the event-count bound already covers them. I'm not patching the separate places that charge parked and waiting messages. A single pricing function keeps the two paths consistent, and it makes release exact: whatever was charged on accept is what gets returned on delivery or on loss of the node. For the body, I'll give `UserMessage` a held-size notion. It defaults to the payload, and a body backed by a frame can report the whole frame.

In this test file `ClaimedSizeMessage` moves to the shared test header with an optional `held` argument, because the `ParkedTotals` unit test needs it too. `Ahead` gains `num_ports` and `held` parameters. The ports it carries are fresh names whose descriptors point at the hostile node, with sequence numbers starting at 1. That way they look like ports the hostile node really made, and they become real ports on the victim once the message waits.

The existing bound test has to account for the per-event overhead. `kQuarter` becomes the quarter of `kMaxBytesPerNode` minus `BytesOf(UserMessageEvent(0))`, so four messages still fill the bound exactly. The expected byte total becomes `events * (kOverhead + bytes_each)`. Because the overhead comes from a runtime call, `kQuarter` can no longer be `constexpr`.

A new test should pin the behaviour down across four cases: parked and waiting, each with and without 1000 carried ports. In every case the body claims zero payload but holds a quarter of the bound. The test checks four things. The first message's charge is at least that quarter plus `sizeof(PortDescriptor) + sizeof(PortName)` per port. Accepting it charges exactly that amount. Sending more of the same eventually fails, and the victim then holds exactly `kMaxBytes / charge` events, never exceeding the byte bound, with the held-event count agreeing. After `LoseNode` of the hostile node, events and bytes both return to zero and nothing stays held.

There are edge cases to watch. The loop is capped at `kMaxBytes / charge + 2` sends so that a broken bound cannot spin forever. The port cost for waiting messages has to be released along with the message even though the ports were already made. Elsewhere, the fuzz model's final check that no live node holds bytes for anyone should catch any charge that is taken but never released.